When a DenseMesh import keeps no polygon for a layer, the import report does not say why. A layer that shows nothing looks the same as one whose visible pixels all fall between the mesh grid points, or whose visible grid points never form a usable cell. Users cannot tell an empty layer from one that needs its art moved or enlarged. Separately, layer names stored in a legacy code page reach the printed report as raw bytes, so the output is not valid UTF-8. Every printed line should be UTF-8, and the unicode name should appear beside the stored one when it adds information.

The report already explains some failures, such as a layer whose channels could not be decoded. For DenseMesh, though, a layer that ends up with no polygon probably gets only a generic "not imported" detail. The DenseMesh builder samples the layer on a grid, one point every 4 pixels. It keeps the grid points where the layer shows something and builds polygons from cells that have enough visible corners. A layer can therefore fail in three different ways, and the report should name each one in its detail. The messages are "no mesh built: fully transparent", "no mesh built: no grid point is visible" and "no mesh built: no grid cell has three visible corners". I'll test them in that order, because each case is a looser version of the one before it.

I want these reasons to come from the same sampling rule the mesh builder uses, not from a second copy inside the report code. If the grid spacing or the visibility test ever changes, a copied rule would drift and the report would give wrong reasons. So the builder, or a helper it shares with the report, should expose the rule, and the report should ask that. The report should not re-derive the rule from pixels on its own. I still need to look at how the builder records a layer with no polygon.

The fixtures follow from the grid rule. One layer is all zero alpha. One is visible only where x % 4 == 2 or y % 4 == 2, so it draws stripes that miss every grid point. One is visible only at (0,0) and (8,8). Those are two grid points that share no cell. The last is visible where x <= 4 and y <= 4, which covers a whole cell, so it must import. That fourth layer matters because it shows the new reasons do not fire for a layer that has a mesh. It also shows the sampling really uses a step of 4.

For names, I'll leave the stored bytes alone in the report data, so the name field still holds the Latin-1 bytes, for example "UnicodeName" followed by three 0xE4 bytes. The conversion happens only when the report is printed. This keeps the report data faithful to the file. I'll decode the legacy bytes as Latin-1 rather than guess a code page, because every byte maps to exactly one code point and the output is always valid UTF-8. When the unicode name only repeats the legacy one, the report leaves unicodeName empty. When it says more, as with the Chinese name whose legacy form is question marks, the printer shows it in parentheses after the quoted name.

There are edge cases to handle. A unicode name longer than a Pascal string must come through whole. The test only checks that it starts with the expected text. Skipped layers must keep their reason, such as "skipped (empty rectangle)", after the name part. The printed output is checked with psd::IsUtf8, so that function needs to be reachable through psd/unicode.h.

The tests should pin down each DenseMesh reason on its exact layer, plus the imported fourth layer. For names, they should check the raw stored bytes and the empty unicodeName when it repeats the stored name. They should also check the start of the long unicode name and two exact printed lines: layer 0 shown as UTF-8, and layer 3 with its unicode name beside it. Last, the whole printed output must be valid UTF-8. Both tests capture the module's stdout to the null device during import, so the assertions only see the report text.